The console process takes its command line through a general parser and talks to the application over its standard input and output. Both are open to what else runs there. Any extra argument, such as a remote-debugging port or a no-sandbox switch, can ride along to the web engine. Engine child processes inherit the same pipes and could write lines the application believes. The console should accept only a channel descriptor number, an optional console path and the embedded switch, and should refuse to start on anything else. That rule needs tests that pin it down.

Today the console's main builds a QCommandLineParser for --path and --embedded. It reports by writing encoded lines to stdout and takes requests from stdin. The whole argv also goes to QApplication, so whatever else sits on the command line can probably reach the web engine. The pipes are ordinary inherited descriptors, so an engine process the console starts could probably speak on them. I want the application and console to share a socket passed by number. Its number goes on the command line, and everything else there is refused.

I'm writing the parser as a plain struct in the shared message code, next to ConsoleProcessMessage. That lets the tests drive it without Qt or a process. Leaning on QCommandLineParser would still leave argv in the hands of whatever Qt and the engine read from it, and its rules for unknown options are not something I want to rely on. ConsoleProcessArguments holds channel, path and embedded. It compares by default equality, parse takes the arguments after the program name and returns nullopt on anything off, and encoded gives back the argument vector the application will pass. Main then makes itself undumpable, parses, prints usage and exits with 2 on failure, and goes on to seal the channel.

The edge cases are the point of the test. The channel must be a full decimal number above 2, so standard input, output and error are excluded. That rules out "2", "-5", "3x", the empty string and a value that overflows an int; from_chars, an end check and the bound above 2 cover those. The forms to refuse are a missing value, a repeated --channel, --path or --embedded, a bare positional argument, the "--channel=3" form, and every engine-style flag. A path value is taken literally even if it reads "--embedded", and the flags may come in any order. For each case that parses, the test encodes the result and parses it again to get the same value. It also prints the given arguments so a failure is readable. I need to add optional, utility and vector includes.

I'm also dropping the empty pairing code from the round-trip cases and removing "may be empty" from the Kind comment. A pairing report should carry a code. Whether decode or the console now refuses an empty one still needs a look. The sandbox side gets its own test that the engine's environment variables are cleared. The application side, which must create the socket and pass encoded() arguments, changes with this too.